The clipboard guard tests keep their own small helpers for turning an image into encoded bytes and for reading and writing whole files in a temporary folder. Other test suites repeat the same open-read-write boilerplate with QFile, each in its own slightly different way. Encoding images, reading a file back and writing bytes to a path should be one shared piece of test support that every suite uses. That keeps the tests short, makes a failed write show up as an assertion instead of going unnoticed, and stops the copies from drifting apart.

Today the clipboard guard tests get encoded image bytes from `encoded(image, format)`, a protected member of `ClipboardFixture`. It opens a QBuffer over a QByteArray, calls `image.save` with the format string and returns the bytes. Almost every call passes "PNG", and one passes "TIFF". The parameterised format test passes `row.format`. A couple of tests also go straight to disk. One opens the PNG it just saved with QFile in read-only mode to get the expected bytes. Another opens a text file for writing, writes "not an image" and closes it. The same kind of code turns up in the undo coordinator tests, the system desktop tests, the scan pipeline tests and the main window tests.

The problem is duplication, and the fact that the helper lives in the wrong place. `encoded` belongs to the clipboard fixture, so tests that don't derive from it can't reach it. The hand-written file code is also checked unevenly. Some of it asserts on `open`. Some asserts on the byte count `write` returns. Some checks nothing at all about the write. The autoclean undo fixture writes a generated PNG with `EXPECT_TRUE(file.open(...))` and then ignores what `write` returns.

My plan is a small free-function support header in the `test` namespace, `support/file_bytes.h`. It would hold `encodedPng(image)`, a general `encodedImage(image, format)`, `fileBytes(path)` and `writeBytes(path, bytes)`, with `writeBytes` returning a bool so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. PNG gets its own name because it is nearly every call, and the explicit format stays available for TIFF and the parameterised rows. I could instead move `encoded` into a shared base fixture, but free functions cost nothing and suit plain TESTs like the scan pipeline ones as well as fixtures with unrelated bases. Once every caller uses the new helpers, `ClipboardFixture::encoded` can go, along with the QBuffer include in the fixture source and the QFile include in this test file.

A few edge cases need care. `encodedImage` has to accept the `const char *` format that `OfferedFormatRow` carries. When `row.format` is null, the test uses an SVG literal and never reaches the helper. `writeBytes` has to succeed only if the file opens and every byte is written. Then the main window tests can drop their `ASSERT_EQ` on the write size without losing that check. `fileBytes` should return the whole file. The uri-list test compares the handed-over bytes with what `QImage::save` put on disk, so the helper must not transform anything. The system desktop and main window call sites use unqualified `writeBytes`, probably because they already sit inside the `test` namespace or have a using-declaration. I still need to check that this resolves.

Other places have to change too. The header goes into every suite that currently copies this code. Each of them needs the include, and the QFile include comes out wherever nothing else uses it. The main window test still includes `support/image_bytes.h` for `pngBytes()`, so I need to make sure the new helpers don't clash with anything declared there.

These edits should leave every test doing exactly what it did before, so the tests themselves are the check. The clipboard guard cases must still hand over one candidate at the third poll, still prefer PNG over TIFF, still map a uri-list to the file's bytes, and still reject a uri-list pointing at a text file. Nothing new needs pinning apart from `writeBytes` reporting failure. A write to a path in a missing directory should return false. If the suite has room for a small test of the support code, that is worth adding there.